The STEP switch is moving onto the header-style toggle key. On that key the caption and the position name look cramped and too small to read at a glance. The text should be larger and sit better within the key, so the toggle reads as clearly as the other header controls.

The header toggle draws a headerKey, reduces the rect by 1.5 to get the key face, and draws two centred condensed-bold labels. The caption sits at 30% of the key height with a font of 28% of the height, in textDim. The current position sits at 66% with a font of 40%, in accentGlow when the index is above zero and in text otherwise. Now that STEP uses headerToggle with a short caption, the caption is noticeably undersized. I'm enlarging the caption to 33% and nudging it up to 27%. I'm growing the position label to 42% and moving it up to 64%, so the larger glyphs keep clear of the dots at key.getBottom() - 3.5.

Scaling everything off key height keeps the layout proportional at any render size, so I keep that approach rather than using fixed pixel sizes. Other headerToggle users get the same bump. I still need to check that longer captions or position strings don't overflow the key width. A render check should confirm the text stays inside the key and doesn't overlap the dot row.